When the tree preprocessor walks a source folder, it only skips a subfolder if that subfolder is exactly the work folder. A folder that lies inside the output folder, or reaches it through a link or a different-case name, gets mirrored into itself. Detection should cover all of these cases.

Today PreprocessTree skips a subdirectory only when IsWorkFolder says it is the same file as kWorkDir, by comparing two FileStamps. That catches only an exact match. It misses a path that sits below the folder, or that reaches it through a symlink. It also misses a spelling that reads resolve only through MatchPathIgnoringCase. The caller is moving to a left-out-folder lookup, and that lookup probably needs a general "is this path the folder or under it" check in the file ops layer. A string prefix test would wrongly match names like "work.old", and it would ignore links. So I want to compare identities instead.

Here is the plan. First, stamp the folder. Then find the path the way reads do, falling back to the case-insensitive match when it does not exist as spelled. Take the canonical form, then walk up the parents until some stamp equals the target or the root is reached. If either path names nothing, the result is false. The test should pin these cases: a path with ".." and a trailing slash, a link into the folder, a different-case name, a sibling whose name starts like the folder, a folder above the target, ".", and nonexistent paths on either side.